Today the zoomed view reads the marker's position from the simulation world itself, so it cannot be drawn without reaching into world state. The view-only marker belongs with the display. The zoom header also keeps its own twips-per-pixel constant, which duplicates a unit conversion that other parts of the UI also make. The wanted outcome is a zoom view that draws whichever marker it is handed, with a single shared twips-per-pixel value used everywhere.

Right now RenderZoomed takes only the World and gets its square from SquareUnder(world.Image1). The marker is view state, and the minimap code is moving Image1, SelectedAnimal and MiniMap over to a Display, so RenderZoomed has to take the marker from the caller. I'll give it a const Marker& and keep World for the animals. I'm passing the Marker, not the whole Display, because the marker is the only piece of view state the zoom uses. That keeps the zoom view usable with any marker, which helps tests.

The header has kUnitsPerPixel = 15, and the minimap code has kMiniMapUnitsPerCell doing the same twips conversion. I'll drop the local copy and use the shared kTwipsPerPixel in FloorToCell, SquareUnder and DotPixelOf. Every caller of RenderZoomed still needs to be checked and updated to pass the marker. A test should render with a chosen marker and check that the boxes and dots follow that marker. It should also check that SquareUnder still spans 15 cells and that a marker far off the map still clamps without overflowing.